There is no automated check today that the graphics window really shows the 640 x 200 screen scaled up to fill a 4:3 window with sharp, unblurred pixels. A regression in the scaling or placement would go unnoticed until someone looks at the window. I want a test that captures what the window displays and confirms that a single lit character cell lands in the right place, stays crisp at its edges, and leaves its surroundings dark.

Right now the window's drawing routine, draw(), computes the output size, clears to black, copies the source picture into a destination rectangle, and presents it, all in one step. Nothing lets a test read back what the renderer produced. So I am adding a shot() method to the WindowDevices interface. It returns the width, the height and one brightness byte per pixel. In SdlWindow I am splitting the drawing part of draw() into render(), which does not present. That way shot() can render, read the pixels with SDL_RenderReadPixels in ARGB8888 before presenting, keep the low byte as brightness, and then present. I read before presenting because the back buffer is not guaranteed to survive a present. If there is no renderer, shot() returns an empty shot, which is why the test asserts that the width is positive.

The test gives glyph code 255 a fully lit font entry and places it at row 12, column 40. On the picture that cell covers x 320-327 and y 96-103. A fresh window should have a 4:3 shape, so I check width*3 == height*4. I then map picture coordinates to window pixels and expect 255 at the cell's centre and just inside its corners. Just outside each edge, and near the top-left corner of the picture, I expect 0. I avoid sampling exactly on the edges, because window pixels cut by the scaled edges may be mixed.